The status item library's public C++ types (Bundle and its nested HashNode and HashTree, BundleArray, Item, StatusItemBinder) and the free function getJVM are not reliably reachable from code outside the library. A separate native test library needs to link against them directly, for example to drive deliveries from its own thread and count the JNI local references each item leaves behind.

Today the Bundle header declares Bundle, its nested HashNode and HashTree, and the global getJVM with no visibility annotation. If the library is built with symbols hidden by default, which is probably the case, a second shared object cannot resolve them. The test code calls getJVM, builds Bundle and Item values and calls StatusItemBinder::get()->statusUpdate from its own producer thread, so it needs these symbols exported. I'll include a shared export header and mark each public class with STATUSITEM_EXPORT, and do the same in the Item, BundleArray and StatusItemBinder headers.

I mark HashNode and HashTree on their own rather than relying on Bundle's annotation, because on some toolchains nested classes do not take on the outer class's export. getJVM sits outside the namespace and needs its own mark. The macro's definition for each compiler and the build flags still need checking. The test should pin down three things: the calls report success, the local references held after all of them stay bounded, and so do the references each of the first five items (one per kind) leaves behind.